The headless test host can only script actions inside the dialog that is currently running modally. Open modeless dialogs, such as a finder window left open beside the main window, cannot be clicked or typed into. They cannot be moved or resized either, and their rectangles read back as empty. A script needs to be able to name such a window and send actions to it, both while a modal dialog runs and while none does. That is what makes layout and paging behaviour of modeless dialogs testable.

Today apply_action always runs the line against the dialog passed to drive, which is the running modal one. user_moves_window only finds plain windows of a class and returns false for anything else. window_rect and set_window_rect only know PlainWindow, so a modeless dialog has no rectangle and never gets on_size. I'll keep a chosen action window as state on HeadlessCore. A "window NAME" line goes through choose_action_window. Naming the running dialog, or a window that isn't open, resets the choice to the running dialog. It logs an ignored line only when the name matches neither an open window nor the running dialog's identifier. action_window also drops the choice once that dialog has ended. drive saves and clears the choice, so a modal dialog opened from a modeless window acts on itself, and restores it afterwards. When no modal dialog runs, a new pump drains action lines against the chosen window and ignores them with "no window chosen" if none is chosen. The host exposes this as pump, and it needs a const dialog lookup for window_rect.

A test should open a modeless dialog, then check several things. "window NAME" should redirect clicks to it, and naming the running dialog should bring them back. An unknown name should produce the ignored line. Moving a modeless dialog by template should call on_size with the new size. Pump with no choice should ignore actions.